At the start of every contact phase, the broad phase describes each static ground polygon again: bounds, extent, height error and a margin. The ground does not change between steps, so this repeats the same work every step. The ground pieces should be described once, when the ground is set, and reused. The world keeps the ground as pointers to polygons owned elsewhere. It should own a ground object instead.

Right now beginStep takes a std::list<Polygon*>, resizes mStatics, and for each polygon calls OutlineBounds::describe. It then widens the box by kTransformRounding times the extent plus twice the height error. That runs on every step even though the ground is fixed. I'll move the per-polygon work into StaticPiece::describe so whoever owns the ground can build the pieces once. beginStep then only keeps a pointer to that vector. The ground can also carry its enclosure, which the world currently stores on its own through setEnclosure.

I'm choosing to keep a pointer over copying the vector into the BroadPhase. A copy would still cost something each step, and sharing is fine because the pieces are only read during the passes. The risk is lifetime: the vector has to stay alive and unchanged until the next beginStep, and I'll say so in the header. mStatics starts as nullptr, so calling piece() before beginStep is invalid. The outlines still get resized before the threads start. The callers need updating: the world's describeEdgeLines/step path, setGround replacing addStaticPolygon and setEnclosure, and the tests. The tests should pin down that the pieces come back in order and that the enclosure equals the pieces' box.